The colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line function body. That breaks from the house formatting, which the rest of the project is being brought into line with. I want them laid out consistently so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue are constexpr one-liners. They return colour & 0xFF, (colour >> 8) & 0xFF and (colour >> 16) & 0xFF. The project formatting is being applied everywhere. It breaks over-long lines, expands short functions like Surface::Width and Height, and splits case labels onto their own lines. These three helpers are the same kind of short function, so they should get the same treatment: each body on its own line, inside braces. RGB beside them is already written that way. The expressions, the constexpr qualifier and the uint8_t return type all stay exactly as they are.

This is a layout-only change, so no call site needs touching. The SDL palette code that builds SDL_Color from these helpers is only being rewrapped alongside. The existing surface drawing tests compare pixels against COLORREF values. They should keep passing unchanged, and that is enough to show the behaviour is identical. Running the formatter again should then leave the file untouched.